When the part-selection dataset opens, its columns still show raw field names and default widths, and the price and percentage columns are unformatted. The grid should show readable Portuguese captions with sensible widths, for example "Item Estoque", "Descrição", "UM" and "Preço". Monetary columns should use thousands separators with two decimals, and discount and percentage columns a shorter two-decimal mask. Without this, users picking parts face cryptic headers and unaligned, hard-to-read numbers.

TdmGeralBD already handles the part-selection dataset before it opens (cdsSelPecaBeforeOpen) and computes its calculated fields (cdsSelPecaCalcFields), but apart from the PRC_CUSTO and DISPONIVEL GetText handlers nothing sets how its fields are presented. The natural place for that is an after-open handler, because only then do the fields exist. I'll declare cdsSelPecaAfterOpen in the header next to its siblings. I'm keeping the captions and widths in a small static table of field name, caption and width, plus two name lists for the two display masks. That is easier to read and extend than a run of separate FieldByName calls. The captions contain accented characters, so I'll convert them with fromUtf8, while the field names stay Latin-1.

The same handler probably serves queries that don't return every column. PRECO and PRECO_REAL, for instance, may not both be present. So I'll look each field up with FindField and skip it when it's null rather than use FieldByName. A missing column then means no caption, not a failure. Columns that aren't listed keep their defaults. The test should call the handler on the fixture row and check three things on PRECO_REAL: the caption "Preço", width 15 and the mask "###,###,##0.00". It should also check the shorter mask "###,##0.00" on PRECO_ACRESCIMO_PARTILHA and the "Substituto" caption on ITEM_ESTOQUE_SUBSTITUTO. I still need to confirm that the dataset actually has this handler attached as its after-open event.